Every drawing call into a schedule bar repaints the whole bar. The control often redraws all of its bars when only one block has changed, for example while a drag marks blocks. Each time, every bar is repainted in full. Moving the pointer over a bar to show the time hint is also slower than it should be: it should cost no more than a drag does.

Only the pixels that actually changed should be repainted. A redraw that changes nothing should repaint nothing. After a resize, or when a bar is too large to compare cheaply, showing the whole bar is still fine.

Today `MarkChanged` sets `changePending_` and calls `update(contentsRect())`, so the first drawing call of an event schedules a repaint of the entire inner area. `paintEvent` clears the flag again. Nothing in this path knows which pixels the drawing calls touched, or whether they touched any at all. `paintEvent` also always calls `QFrame::paintEvent`, even when the region being painted lies wholly inside the contents rect.

The cost comes from the control's habit of redrawing everything. Tracking the rectangles that drawing calls cover would not help much. A full redraw covers the full bar even when it writes the same colours again. What matters is the difference between the pixels now and the pixels the screen was last given.

So I'll keep a copy of the last handed-over pixels and compare against it once the drawing calls of the current event are done. `MarkChanged` will queue `ShowChanges` with a `Qt::QueuedConnection` instead of calling `update`. `ShowChanges` then asks `TakeChangedArea` for the bounding rectangle of differing pixels, and updates only that rectangle, offset by the contents rect's top-left. The copy has to stay small. `SharedRowImage` hands out row pointers, and consecutive rows often share one row's storage, so I keep each run of rows with the same pointer once and record where each row starts in `shownRowStart_`. Comparing a row stops at the first difference from the left and the first from the right, which gives the horizontal extent cheaply. When a row shares its pixels with the row above on both the current and the shown side, the answer is the same as for the row above. In that case I only extend `bottom` if that row differed.

There are several edge cases. If the width differs from `shownWidth_`, or the row count from `shownRowStart_.size()`, nothing is known, and the whole area is returned while the new copy is stored. A resize in `SyncImageSize` clears `shownRowStart_`. The first drawing call after a resize, in `MarkDrawn`, clears it too, because the stretched picture was on screen instead. Bars with more distinct pixels than 2^21 are not kept at all: I clear the copy and return the whole area. The right-to-left scan needs no bound, because a differing pixel was already found at `first`. Since `paintEvent` no longer owns the pending flag, `ShowChanges` must check and clear it itself. That way a call made directly by the control and a later queued call don't both do the work. `ShowChanges` is public so the control can run it right after a call into it.

With updates now covering small inner rectangles, such as the area the moving hint uncovers, painting the style's frame each time is a noticeable cost. `QFrame::paintEvent` should run only when the event rect is not contained in `contentsRect()`. The text surface needs the same treatment. `DrawText` should queue a comparison of the texts and their bounds rather than request its bounds directly, and `UpToDate` should count a pending comparison. The drag benchmark's paint check has to loosen as well: a move that marks nothing now repaints nothing.

Tests should pin down the following. A redraw with identical pixels causes no paint. Changing one block updates only that block's rectangle. Rows sharing storage are compared correctly, including a run whose sharing differs between the old and new pixels. The whole area is repainted after a resize and for an oversized bar. A hover benchmark should show the hint moving at no more than a drag's cost.